While a scan runs, the acquisition thread keeps the copy of the camera state it was made with. Settings the window changes mid-scan, such as scanner bar delays, sector count or a range's calibration curve, never reach the camera's frame requests. A range asked for right after editing its set is selected from the old values, and a frame arriving later can undo an edit the window made meanwhile. The head-step message also carries no step, so the window reads it too late. Window edits should reach the next request, and frames should never undo them.

Today the TScan constructor prepares FUnit once from the unit it is given, and the Execute loop grabs a frame, posts it, and applies the pending speed and range requests through ApplyPendingRequests. Nothing in that loop looks at what the window does afterwards. So edits made during a scan reach neither the request blocks nor a range selection. The frame handed back through MakeCameraFrame says nothing about which calibration values the thread changed itself. When the GUI adopts a frame, it cannot tell its own fresh edit from a value the thread set, and may take the frame's value over the edit.

The window publishes its settings through requests_.CameraSettings with a version number. I keep the publication the thread last took as an immutable shared value, with its version, and set both in the constructor, the value from the unit the thread starts from and the version from requests_.CameraSettings. Before each frame request the thread compares versions, which is a cheap check. Only when they differ does it fetch Latest and merge it into FUnit against the last taken copy. I do not copy the publication over FUnit wholesale, because the thread changes the working calibration itself, for instance by selecting a range or by the strip step logic. A plain copy would undo that work. A three-way merge carries over only what the window changed since the last take. If Latest returns nothing, I still record the version so the thread does not check it again.

Range requests have an ordering edge. The window edits a range's set and then asks for that range. The request is made after the edit is published, so if the thread sees a pending range it takes the settings once more before ApplyPendingRequests, and the range is selected from the edited set. Each frame also carries CalibrationTaken, the working calibration of the settings last taken. That lets AdoptCameraFrame take only values the thread changed and leave any value the GUI also changed since. WM_HEADSTEP now carries the current StripStep, because by the time the window handles the message the thread may have moved on. The header comments need updating to match. The test rig must terminate and join the thread before resetting it, since posted messages use the thread object until the thread ends.

The tests should pin down four things. A published delay and sector count appear in every request after the one already in flight. A range selected after an edit uses the edited curve and amplification, and a later unrelated edit does not undo it; the frames keep the window's old values in CalibrationTaken. The head-step wParam names the step of its frame. The thousand-frame test should publish settings while running, so ThreadSanitizer covers the new handover.